When the long-job runner (the dialog-backed background work behind rendering pictures and zoom movies) is run under the thread sanitizer, it reports data races between the worker thread and the window's thread. The reports concern the work's result and its failure text, and the progress hookup. The code is probably correct in practice, but the noise hides real problems and blocks running the render paths cleanly under the sanitizer. The job should hand its outcome, its failure and its progress back in a way the sanitizer accepts as ordered. Behaviour should stay the same.

Today the job's lambda takes a QPromise<std::string>. It hands the work's string back through promise.addResult, and it writes failure_ from the catch blocks. Finished() then reads failure_ and watcher_.result() on the GUI thread. The comment claims the future's end orders those writes, and it does, but Qt does that hand-over with locks the thread sanitizer cannot see. So the reads of failure_ and of the result look unordered. JobProgress also keeps a plain pointer, promise_, which Attach sets on the job's thread and Tell reads from whichever thread reports progress. That is another unsynchronised access.

I will not try to teach the sanitizer about Qt's internals. I'll make the ordering explicit with an atomic the sanitizer understands. The future becomes QFutureWatcher<void>. The work writes outcome_ and failure_ into LongJob, then does a release store to a new done_ flag as its last access. Wait() does an acquire load after waitForFinished(), so Finished() sees both strings properly ordered. Finished takes the outcome from outcome_ rather than from resultCount()/result(). The old empty-result case becomes an empty outcome_, which is handled the same way.

JobProgress::promise_ becomes an atomic pointer with release on Attach and acquire in Tell. The job detaches it with Attach(nullptr) before setting done_, so no progress call can reach a promise that has gone. A test should run a job that succeeds, one that throws, and one that is cancelled through Wait, all under the sanitizer, and expect no reports and unchanged outcomes.